The search time limit of a headless solve only starts counting once the run is going. Parsing the problem text and building the solvers happen before that, with no limit at all. On a large problem, or with a bridge whose construction is slow, a command-line or test run can sit well past its configured time limit before the search even begins. The time limit should cover the whole solve from its start, reading and building included. When it runs out before the solvers are ready, the solve should end at once as timed out, with no solution and nothing left behind.

Today StartSolve ends any solve still held, delivers ended events, then calls WriteProblemText, which parses through ParseCSPText with no way to stop it. After that BuildSolvers constructs the bridges. The headless driver only computes its deadline after StartSolve returns, so parsing and building sit outside the limit entirely. Bridges from the default factory are made with a context built from the diagnostics alone, and that factory passes only m_diagnostics. So even a bridge that could watch a stop flag while it builds has nothing to watch.

I want StartSolve to take an optional deadline. Cancellation should flow through the same mechanism the code already uses for long work: an atomic stop request and a Platform::Cancelled exception. The document gets a member atomic m_buildStop. It is reset to false at the start of each StartSolve. A small watchdog thread sets it when the deadline passes, or sets it at once if the deadline is already behind us, and the watchdog is dismissed and joined when building finishes. WriteProblemText gains a stop pointer, which it hands to a RawParser via SetStopRequest. On Cancelled it drops m_raw and rethrows. The bridges get &m_buildStop in their BridgeContext, and I expose it through GetBuildStopRequest so a custom factory, like the command-line one, can pass it too. I split StartSolve into ReadAndBuild and StartRun, so the watchdog scope only covers the cancellable half.

Why a member flag rather than a local one? The bridges keep the pointer after building, so it must outlive StartSolve. It also has to read false during the search, or the bridges would stop themselves. That is why it is reset before building and the watchdog is dismissed before the run starts. Using a deadline rather than a duration lets the driver start its clock before StartSolve and reuse the same deadline for the search afterwards. The GA population's Start and NextGeneration also need stop-aware versions, because initial randomisation is part of building and could otherwise run unchecked. Init must keep nothing when stopped, so the next Start begins cleanly.

Edge cases. A deadline already passed should cancel without spawning a thread. A cancelled solve must leave no raw problem, solvers or run behind. The driver reports a Cancelled as started and timed out with no solutions found. When the driver runs on a test clock (m_now set), it passes no deadline, because real wall time would not match the injected clock.

Tests should pin down several things. A zero time limit makes the headless run report timedOut with zero found and leaves no solve held. A parse interrupted by the stop request throws Cancelled and clears the raw problem. A normal run with a generous limit still finds solutions, which shows the flag is false during the search. Tests using a fake clock never cut building short.